A thread that shapes text ahead keeps a private table of font numbers for the rest of its life. Forgetting the thread's fonts clears its font caches but leaves that table behind, so the raw fonts stay referenced and the table keeps growing. Forgetting a thread's fonts should drop everything it holds about fonts. Separately, a caller handing pre-shaped texts to a canvas cannot tell how many of them will actually be drawn from the given glyphs. It should get that count back, so it can judge whether shaping ahead paid off.

Right now ShapeAhead numbers each run's font through a helper in an anonymous namespace. The helper uses a thread_local QHash from QRawFont to int and a static atomic counter, so numbers are never reused anywhere in the program. The per-thread state a canvas owns lives in ThreadFonts, reached through ThisThreadFonts, and ForgetThreadFonts clears only its caches. The thread_local hash sits outside that struct, so nothing ever clears it. Each QRawFont key keeps its font alive, and a long-lived worker that is told to forget its fonts still holds every font it has ever numbered.

The fix I want is to move the number table into ThreadFonts next to caches and clear it in ForgetThreadFonts. Adding a separate clearing path for the thread_local would also work. I prefer one struct that holds all of a thread's font state, because then a single place forgets it. The atomic counter stays a function-level static inside ShapeAhead and is never reset. That matters after a forget: a font seen again gets a fresh number rather than one an earlier, still-pending ShapedText might carry for a different font. Uniqueness across threads and across forgets still holds. The lookup becomes constFind, then insert if missing, which gives the same result as before.

TakeShaped currently returns void. I'll make it return an int counting the texts it actually stores in a cache's shaped table. When there is no device it returns 0. The counter goes up only after the insert into cache.shaped, so texts the loop passes over earlier, probably because their fonts were not matched, are not counted. The header comment needs to say it returns how many texts will be drawn from the given glyphs. Every caller of TakeShaped still needs a look to decide whether to use the count. Ignoring it compiles fine, but the point is to report it.

Tests should pin several things down. Shaping the same text twice on one thread yields the same run font numbers. Two threads give disjoint numbers. After ForgetThreadFonts, reshaping gives new numbers that differ from the old ones. Dropping the shared pointer to the forgotten fonts then lets them go. For TakeShaped, the return value should equal the number of texts later drawn without reshaping, and it should be 0 with no device.